When the operator types a winner's personal data in the report window and stores it, with "Salva" or by moving to another winner, the data stays only in memory until the table is saved or closed. If the program is killed or the machine goes down first, the typed data is lost. A stored winner should be on the disk at once. When the disk refuses the write, because it is full or the file is write-protected, the operator should be told that the data was not recorded. The file should stay as it was, and the typing should stay with its winner so it can be stored later.

Today DataSet::post() takes the edit buffer, stores it in m_records (in place, or moved, for an Edit; inserted for an Insert), and leaves Browse state with m_modified set. It then calls changed() and rowMoved(). deleteRecord() works the same way: it drops the current record, fixes m_current, eof and bof, and marks the dataset modified. Nothing is written until saveToFile() or close. For the winners table that gap is the problem.

I want one protected virtual hook on DataSet, changeMade(). It runs after a post or delete has touched the records and before the views hear of it. Table overrides it to call saveToFile() when write-through is on and a file name is set. The other choice is to make TFormRel call saveToFile() after each post(). That misses the post that GridLink makes when the operator moves to another row, and it leaves the records out of step with the file when the write fails. With the hook in DataSet, the failure can be undone in one place. Before changing anything, I save the old state, the current position, the insert position, the modified, bufferModified, eof and bof flags, and for an Edit a copy of the old record. If changeMade() throws, post() puts the stored record back into m_buffer, erases it from wherever it ended up (m_current after the possible move), and for an Edit puts the old record back at wasCurrent. It then restores the state and rethrows. deleteRecord() puts the removed record back at its old index and restores the buffer it had moved out. changed() and rowMoved() must not fire on failure.

The edge cases are an Edit whose record moves because of the index, and a delete of the last row, where m_current was set back by one. Both undo paths put the record back at the index saved beforehand, though post() erases the stored record at the current one.

TFormRel has to turn on write-through for TableGanha. storeWinner() should report EFileError with a "not recorded" message and return false, so the report is not built. The GridLink failure message needs the same note. Tests should check that after "Salva" or a row move the file holds the data at once. They should also check that with a full disk or a write-protected file a message is shown, the file is unchanged, and the typing remains in Edit.